When a day renew is still waiting for the database, the queue hall rebuilds the new day from stored rows and waiting work. Today it judges only by issue time. Tickets stored or recorded before a wrong-clock verdict on the previous renew were stamped by that bad clock, so they can wrongly reappear in the new day's hall or as a counter's current ticket. They should stay with the day that is ending and go to its archive.

Today LoadHall, under a waiting renew, calls WaitingDayRows with only the renew time. That keeps stored rows issued at or after it, and every ticket the journal holds after the renew. RestoreCounterTicket drops a row when DayStart says its day ended, unless the journal recorded it after the waiting renew. Both trust the rows' times. A row written under a clock later found wrong can carry a time that looks like the new day. Whether each row was stored or recorded before that verdict is the test to use, not its time. So I want a helper on the other side that finds the verdict. If the verdict itself still waits in the work, every stored row counts. If it was stored with the renew record, rows up to the wrongClockLastId read from that record count. The work's own tickets recorded before the verdict count by key.

LoadHall passes the stored cutoff into WaitingDayRows. FoldDayRows already handles the work's tickets. RestoreCounterTicket applies the check only while a renew waits, and still lets through tickets recorded after the waiting renew. An unreadable record gives no cutoff, and the failed read is logged. In this header I only update the two comments. Tests should cover a verdict waiting in the work, a stored verdict with a last ID, and no verdict.